The Wallis filter is slower than it needs to be, especially on RGB images, and it sits in a path where it runs often on large 8- and 16-bit bitmaps. I want it faster without any change in output. Results must stay exactly as they are: a computed value that falls exactly halfway rounds away from zero, and anything outside the format's sample range is clamped to 0 or to the maximum (255 or 65535). Grey and RGB images, in both 8 and 16 bits, must keep giving the same pixels they give today.

Right now wallisT takes the channel count as a runtime argument, and each row is processed channel by channel. For every channel it walks the whole row again. It keeps its own horizontal running sums s and q over the column sums, and it recomputes the window bounds nl and nr and the pixel count cnt each time. So an RGB row runs the window sliding and the bound arithmetic three times, and each pass reads sum, sq, in and out with a stride of channels. Every sample then goes through std::lround, then std::clamp against 0L and maxValue. That is a library call in the innermost loop, and the compiler cannot unroll any of it because channels is only known at run time.

My plan is to make the channel count a template parameter C next to T, and to turn the row loop inside out. There is one sweep over x. It moves left and right once, adds or subtracts all C column sums into small s[C] and q[C] arrays, computes cnt once, and then runs a fixed-length loop over the channels for the mean, variance, gain ratio and output. With C fixed at compile time, the inner loops can be unrolled and the accesses become contiguous. The dispatcher in WallisFilter already goes through a generic lambda with a type tag, so I can pass the channel count as a std::integral_constant of 1 or 3 and read decltype(channels)::value. That is simpler than writing a separate switch case for each instantiation.

For rounding I'll write a small inline helper in place of lround and clamp, and it has to agree with the old code everywhere. If g is not greater than -0.5, the answer is 0. Written as a negated comparison, this test also sends NaN to 0 rather than passing it to a cast. If g is at least maxValue, the answer is maxValue. Otherwise g lies strictly between -0.5 and maxValue, so truncating to long is well defined, and g minus its integer part is exact. Comparing that fraction with 0.5 then rounds halves up, which for non-negative values is the same as away from zero. Values in (-0.5, 0) truncate to 0 and have a negative fraction, so they give 0, as lround followed by the clamp did. A value of maxValue - 0.5 rounds up to maxValue, also as before.

I won't keep a runtime-channel path as a fallback. Only 1 and 3 are dispatched from this function, so two instantiations for each sample type are enough. I also see no point in vectorising across x by hand. The running sums are serial, and putting channels together is where the redundant work is.

The column-sum bookkeeping above the row loop, the copy of the source, and the computation of md, sd, alpha and rmax all stay as they are. Only the horizontal part and the store change. The need for `<type_traits>` comes along with this.

A test should fix the rounding and clamping through the public entry point. With gain 0 the ratio r becomes 0, so a flat image turns into alpha times the target mean plus (1 - alpha) times its value. That makes it easy to produce exact halves: 100.5 should give 101 in ie8g and 1.5 should give 2 in ie24RGB. A target of 300 at full edge weight should clamp to 255. In ie16g, 128.5 plus 500 should give 629, and ie48RGB at 65535 should stay at 65535. The test should cover every channel of every pixel, so that the channel grouping is checked as well.